Several rows of the connection sequence tests spell out the whole saved settings string, character for character. That includes the same run of Slave trailer commands: one stop bit, no parity, Slave, discoverable and PIN on. Each copy is broken over lines in a different way by the formatter, which makes the rows hard to read and easy to let drift apart. Any change to how a Slave's save ends would have to be made in every copy. The expected strings should state that shared ending once, so each row shows only what differs from the default save.

The test file defines kSaved as one long literal: the name, PIN key and baud of a default save, then the Slave settings and PIN flag, then kUp and "|Settings saved!". Three rows repeat nearly the same literal. "long values kept" changes the name and PKEY. "save a name with a space" changes the name and expects a different status tail. "typed baud rate of the list" changes only BAUD. In every copy, the part from <SBIT=1> to <PIN_ON> is identical. Because the concatenation with kUp falls at a different spot in each, the formatter wraps each row its own way, and what actually differs gets lost.

The tail is the only piece shared exactly. The head varies in name, key and baud, and the status text after kUp varies too. So I'll add a constant, kSlaveEnd, holding "<SBIT=1><PRTY=N><SLAVE><DISCOVERABLE><PIN_ON>", with a short comment saying it ends a Slave's save. kSaved and the three rows will then build their strings from that constant. I thought about a helper that takes name, key and baud. But the rows also differ after kUp, and a parameterised builder would hide the literal bytes a reader wants to check against the device protocol. A plain constant keeps each expected string readable as concatenation.

Care points: kSlaveEnd must be declared before kSaved, since namespace-scope QString constants initialise in order within the file. The first operand of each concatenation must still yield a QString. A const char* plus a QString works through QString's operator+, but two bare literals in a row would not, so each row starts with a literal followed by kSlaveEnd. The Master save row has different flags and is not a Slave save, so it stays literal. The "save a name with a space" row keeps its "|Disconnect open wait off" status before "Settings saved!".

This is purely a refactor of expected data, so the bytes each row expects must not change. The test to pin that down is the existing sequences suite itself: every row should pass exactly as before. A mistyped constant would break kSaved and all three rows together, which makes any error in the shared tail loud rather than silent.